Every setting of the classifier is described several times over: the settings struct and its check live in one place, the configuration file's parameter rows in another, and the Python binding keeps its own word lists and properties. These copies drift apart. Setting names, types, defaults, bounds, choice words and docs should come from one table, so that the command program, the check and Python cannot disagree.

Right now this file defines CheckSettings, backed by a local InRange helper. The check requires FSetsPerVariable and every SetsPerInput entry to be at least 1. It requires RuleMode, Aggregation and Weights to fall between their first and last enum values. It requires the four sigmas and StopAtPercent to be finite, and MaxEpoch to be non-negative. The same limits and choices are written again in the parameter file's Rows table, and the binding repeats them through Words. Since TNetSettings and CheckSettings now move into korvalin/settings.h, the header only brings the check in with `using korvalin::CheckSettings`. So I drop this definition and InRange, which nothing else here uses, and leave MakeTask and the rest of this file as they are.

The check in the settings module has to keep every rule this one enforced. The float finiteness test is the easiest to lose if the new code only compares against a row's Lowest and Highest, because every comparison with NaN is false. I still need to confirm it covers those floats. Tests should show the rejections keep happening: zero sets, a bad enum value, a NaN sigma, a negative MaxEpoch. A test should also show that Python's `set` refuses values that IsValue rejects.